Making puzzles has several gaps today. A run always uses the same fixed seed, so two runs give the same puzzles, and nothing stops a run from remaking puzzles already in an existing collection. Puzzles cannot be limited to a score range, and cannot be written in score order. The progress line appears only on a terminal, never in a log, gives no time left, and can share a line with puzzles printed to the same terminal. Wanted: a fresh seed each run, named so the run can be repeated with `--seed`; `--avoid FILE` to skip puzzles that are already in an archive; `--score MIN-MAX` and `--order score`; and `--progress`/`--quiet` to control the progress line. The progress line should show time left and give whole lines when written to a log.

Today `main` builds `Progress` with `isatty(STDERR_FILENO)` as its only switch. The line is redrawn with a carriage return every 250 ms once a second has passed, and it shows puzzles written, boards drawn and a rate, but no estimate. `write` sends each record straight to stdout, and `progress.clear()` runs only after the batch ends. So when stdout and stderr are the same terminal, a puzzle can land after a half-drawn status line. `runBatch` takes no filter at all. The only thing that sends a puzzle back to be remade is a repeat within the run, in the `seen` loop.

I will not filter after `runBatch` hands puzzles over. That would break the promise that the same seed gives the same puzzles whatever `--jobs` is. Instead the accept test goes into the batch as a filter. A refused puzzle is remade in its next round, just as a repeat is, so the result depends only on the index and the round. The `BatchFilter` also carries a list of rungs and a flag for per-rung shares, because `--score` without `--level` walks through every rung that could give such a score. Because of that, a JSON record must name `made.level` and not the requested level. The island-share shortfall warning must also be skipped when rungs mix at their own shares, since there is no single share to compare against.

Archives are read in full before anything is made, and each puzzle goes into a `FingerprintSet` that is sealed afterwards. A directory or an unreadable file names the file (or "standard input" for "-"), and a bad line names the file and the line number. The run then stops with the usage status and writes nothing. A damaged archive found hours into a run would be far worse. The score test compares the score rounded to one decimal, because that is what a reader sees in the output. A puzzle showing 4.0 must count as inside 3.5-4.0 even if its raw score is a bit higher.

`--order score` keeps each record with its score until the batch ends. It then sorts them with `stable_sort`, so equal scores stay in the order they were made, and writes them. A failed write there has to set `outcome.end` to `WriteFailed` so the usual error path reports it. Without that ordering, on a shared terminal, I clear the progress line before each write and flush stdout so the two streams never mix. The new `Refused` ending needs its own message, and the wording depends on which filters were active: the archive, the score range, or both.

In `Progress`, the remaining time is only computed when `written > 0`. Otherwise the rate is zero and the division would be meaningless, so the line says "time left unknown". Under two minutes the estimate is given in seconds, otherwise in minutes. When stderr is not a terminal, the line is a whole newline-ended line every five seconds, with no carriage return or escape code. `drawn_` stays false there, so `clear()` writes nothing into a log. The seed is printed only when the user did not give one.

Tests should pin down the following. With `--avoid`, output under a fixed `--seed` is the same for different `--jobs`, and no puzzle from the archive appears, even turned or mirrored. A bad archive line gives the usage exit status and an empty stdout. `--order score` output rises by score, and ties keep their made order. The `--score` bounds are applied to the one-decimal value. A filter that can never be met ends with status 1 and the refusal message. A run without `--seed` names a seed on stderr that reproduces its output.